The control test files cannot be compiled together in one translation unit, for example in a combined or unity build. Each file declares its own local names, and these clash once the files share a unit. The clearest case is the short alias `Look`, which points at a different model's enum in different files: `WordListModel::Look` for the word-list tests and `ScrollbarModel::Look` for the scrollbar tests. Small helpers with the same names clash too. Each file's local names should be distinct so the tests build together. Every test must keep checking exactly what it checks today.

In the word-list test file the anonymous namespace declares `using Look = WordListModel::Look;`. The play/speaker, arrow and held-arrow tests then compare `Look::Hover`, `Look::Normal` and `Look::Disabled` against `PlayLook()`, `SpeakerLook()` and `ArrowLook(bool)`. Other test files use the same short name for other things. The scrollbar tests alias `ScrollbarModel::Look`. The header-buttons tests alias `HeaderButtonsModel::Look`, and that alias sits at file scope rather than inside the anonymous namespace. The panel test also aliases `WordListModel::Look`, and it defines a free `ErrorNumber` helper. The header tests define `CaptionOf` and `BackgroundOf`.

In separate translation units none of this matters, because anonymous-namespace names stay private to each file. Once several of these files are concatenated into one unit, probably for a unity-style build, they collide. All the anonymous namespaces in one unit are the same namespace, so `Look` would be declared once as the word-list enum and again as the scrollbar enum, and that is an error. Two aliases to the same type would be legal to repeat, but I cannot rely on every file agreeing. Helper functions with the same name and signature would also be redefinitions.

The fix I prefer is to give every file-local alias and helper a name that carries its file's identity: the widget under test. In this file that means using the list's class name as a prefix on the alias, and likewise in the sibling files for their aliases and for `ErrorNumber`, `CaptionOf` and `BackgroundOf`. I also considered wrapping each file's helpers in a named namespace. That would touch the fixtures and every `TEST_F`, and it risks changing how gtest registers the tests. Another option is to exclude these files from the combined build, but that only hides the problem. Renaming is purely mechanical, and it leaves the test names, the fixtures and every assertion as they are.

I have to be thorough within the file. Every `Look::` use must be renamed, including the streamed-message assertions such as "until Clean", "reading the flag drops the hover look" and "a show paints the flags as they are", and the held-arrow check in `HoldingTheDownArrowPagesAtRisingSpeed`. If I miss one, that spot fails to compile, or in a combined unit it silently resolves to another file's alias. In the header file the single-letter constants `S`, `H` and `D` are defined from the alias, so they follow it. They may collide elsewhere too, which is still worth a look. Names that are already distinctive, like `CaptionArea` or `MiddleText`, I leave alone unless another file reuses them. That also needs a check across the project.

The other control test files need the same treatment in the same change: the panel, scrollbar and header-button tests as above. There are probably more files that declare `Look` or common helper names. A search for `using Look` and for duplicate free helpers in anonymous namespaces across the test directory should find them.

No test behaviour changes, so no new test is needed. What pins this down is that every test still passes with identical expectations in a normal build. The stronger check is that the test sources compile when combined into one unit, which shows the clashes are actually gone rather than merely renamed in one file.